The main window's toolbar needs fixing. Its right-aligned buttons lose their place whenever the window is resized or activated, and the window often can't be made narrower than it once was. When the desktop theme has no icons, every button except Terminar gets the same generic picture, so they are hard to tell apart. The toolbar can be hidden or dragged off through its context menu, and then the buttons can't be brought back. The main window also has no program icon and opens at the same size every time. We want distinct buttons, a fixed toolbar, free resizing, and the window's icon and position kept.

Today MainMDI puts a plain QWidget named "sep1" at the start of the toolbar and sizes it by hand. AjustarHuecos adds up the size hints of the buttons and builds a margin. That margin is a flat 4 pixels plus the toolbar's contents margins and the layout's spacing times the number of entries. It asks AnchoHueco for the leftover width and calls setFixedWidth on every "sepN" widget. This runs from resizeEvent and from changeEvent when the window becomes active. The isVisible checks inside it show the sums were already being fought with: hidden buttons count only before the window is shown.

The real fault is setFixedWidth. Once the spacer is fixed at, say, the width for 1024 pixels, the toolbar's minimum size includes it, and so does the main window's. The window then cannot shrink below its last width until the spacer is recomputed. The margin is also a guess about the style's handle and extensions, and it will be wrong on some styles. Tuning the numbers can't fix this while the width is fixed. The layout already knows how to split free space, so the spacer should simply say it wants it. I'll add an anadirHueco that gives the widget an Expanding horizontal policy and a minimum width of 0. Then AjustarHuecos, AnchoHueco, resizeEvent and changeEvent can all go, along with the cmath and QLayout includes. Hidden buttons are also left out automatically, with no special case. AnchoHueco is declared in the header, so that declaration goes too. Anything that still calls it, probably a unit test, has to be removed, and that still needs a look.

The icons are the second problem. anadirBoton takes a theme name and falls back to SP_DialogCloseButton for "fin" and to SP_FileDialogDetailedView for everything else. Without a theme, Clientes, Albaranes and Configurar all look the same. Rather than grow that ternary by key, I'll have each call pass its own QStyle::StandardPixmap next to the theme name. Clientes gets SP_DirHomeIcon, Albaranes SP_FileIcon, Configurar SP_FileDialogInfoView, and Terminar keeps SP_DialogCloseButton. The header will need QStyle for the parameter type. The comment will also record the pixmaps for the "fac" and "onl" buttons: SP_DialogSaveButton and SP_DriveNetIcon. Where those two buttons get added still needs a look, so their calls can pass those pixmaps.

The toolbar is meant to be part of the window. I'll make it non-floatable alongside the existing setMovable(false) and disable its toggleViewAction. I'll also override createPopupMenu to return nullptr, so right-clicking the frame offers no way to hide it.

For the window itself, I'll add an IconoPrograma function returning the resource icon. It is declared in the header so the other windows can share it, and MainMDI sets it as its window icon. Geometry goes through the same RestaurarVentana and GuardarVentana helpers that Configurar already uses from ventanas.h. RestaurarVentana is called after resize(1024, 720), so the first run still gets that default. A new closeEvent calls GuardarVentana before handing on to QMainWindow::closeEvent, so the position is saved before the window goes away.

A test should show the window narrowed well below 1024 and then widened again, with the last button's right edge staying near the toolbar's right edge at both widths. It should check that the buttons' icons differ from one another when only the style's fallbacks are available. It should also check that createPopupMenu returns null, that the toolbar is neither movable nor floatable, and that the window icon is not null. Finally, a close-then-reopen round trip should restore a moved and resized geometry.